Trailing comments in the camera source don't follow the project's formatting convention. The end-of-line comment after the quarter-turn constant and the namespace-closing comment need two spaces before the //, so the file passes the formatter check cleanly and stays consistent with other sources.

In Camera::update, the trailing comment on quarterTurn has only one space before the //. The same goes for the comment that closes dusk::scene at the end of the file. The configured formatter probably wants two spaces before a trailing comment, which is the common Google-style setting. That would flag these two lines. I'm going to change only the whitespace. The comment text stays as it is, including the note that 1.57f is deliberately not pi/2, so nobody "fixes" the value while tidying up. The float literal stays too. Turning it into an exact constant would change the camera's behaviour, and that isn't what this task is about.

There is nothing to test in behaviour, because the compiled output doesn't change. The useful check is that the formatter reports no changes for this file afterward. Other source files probably have the same single-space comments and may need the same fix. I still need to look at them rather than assume.